There is no way to copy a whole installation into an empty server database or an empty data folder. Each table has to be recreated on the target with the same columns, key, indexes and structure record as its source. The rows must load quickly, so indexes should not be kept up row by row during the fill.

Today this file can build a table from a TableDef, or from a name, key and column list through `create`, which records no indexes. Neither reproduces a table whose structure was read from another directory, possibly on a different engine. I am adding `createLike`, which takes the `TableInfo` that the structure record yields. It maps each field to a ColumnSpec by name, type and width, then calls `engine.createTable`. The order matters: it runs the caller's `fill` callback before `createIndexes` and `createColumnIndexes`, because building an index over rows already present is faster than maintaining it on every insert. Last, it writes the record with the source's key, fields and indexes. A null `fill` should simply yield an empty table.

The header needs `<functional>` and a declaration. The fill itself will probably go through the engine's new `loadRows`. A test should check that the copied table's structure record, columns and indexes match the source, and that rows loaded in `fill` are all present.